The export tests still lean on process-wide state: the icon is rendered from a bare canvas factor, the PNG sizes the user edits are checked against the stored settings list, and the icon sizes dialog is expected to write its choice to the stored settings on OK. The editor now keeps the layers, the style and the output size choices in each window's own document, and the dialog no longer stores anything. The tests should check what the open document holds and what the dialog reports, so they keep guarding the export flows.

Right now the tests read global state. The Go button test drops a picture onto the form and then calls renderDocumentIcon(k), which works only because rendering can reach the shared layers and style. After a PNG export it compares the written sizes with ResolutionList::storedSizes(). The iconSizesDialog test builds IconSizesDialog(2), runs it, and checks IconSizes::stored() for the sizes and the sharp flag, expecting nothing to be stored on Cancel. The file also includes document/localglobal.h and has its own click helper.

All of this assumption is going away. The EditorForm owns the document, so the reference icon has to be rendered from that document, and it has to be taken after the drop so the layer is in it. The order in the test already does this. The PNG list the user edits now belongs to the document's output.pngSizes. The comment should say that this list serves the next export and the project, not only the next export. The dialog now takes an IconSizeChoice and a canvas factor instead of a size index, and it hands the choice back, so the test should read it from the dialog. I still need to check that renderDocumentIcon now takes a Document in the support code.

I could keep comparing against the settings. That would test a path the form no longer writes, so I read the form's document directly. Finding the EditorForm from a window goes into TestSupport, and so does the click helper. That lets me drop the local copy here. The header include goes too.

Cancel is the tricky case. There is no longer a stored value to show that nothing was written. So the test asserts that exec() returns Accepted exactly when OK was pressed, and checks sizes and sharp only then. Sharp becomes plainly whether the steps contain "sharp", because the ok condition moves into the branch. I construct the dialog with an empty choice and factor 2, which keeps the defaults case: the list shows the factor's defaults until the user picks, and Default answers no choice at all. What the tests should pin down is that the written PNG files match the document's list after sorting. They should also check that the dialog's choice matches the edits exactly on OK.